Reading rich ID3v2 tags is slow on large MP3 libraries because every file gets the full TagLib MPEG file setup, even though most files without an ID3v1 block carry no ID3v2 tag at all. Files without a tag should be rejected quickly, and the tags that are found should stay the same.

Right now ReadId3v2 hands the stream straight to a TagLib::MPEG::File, with audio properties off, and then checks isValid and hasID3v2Tag. Building that object is the cost, and it is paid for every file, most of which turn out to have no ID3v2 tag. A cheaper test is to read the first three bytes from the stream and return false unless they are "ID3". If they match, I seek back to 0 so TagLib parses from the start as before. I do this inside the guardedRead lambda so any error handling there still applies.

One edge case is a file shorter than three bytes. readBlock then returns a short vector, the comparison fails, and the function returns false, which is right. The bigger trade-off is that an ID3v2 tag not at offset 0 will no longer be found. I accept that because decoders don't look there either, and I note it in a comment. Tests should check three things: a tagged file still yields the same texts, an untagged file returns false, and a file with only trailing or garbage bytes returns false.